The list box's selection handling gets slower as lists grow. Asking for the selected items walks every row. Replacing the selection with a range walks the whole list and repaints all of it. The widget also has no cheap way to tell whether a user action actually changed the selection, so deciding when to send LBN_SELCHANGE is awkward. Callers also need two more things: a way to flip a flag bit in an item's data that also drops that item's selection, and a case-insensitive search for the next line matching a needle.

Today the list keeps only a count of selected items. `GetSelItems` loops from 0 up to `GetCount()` and stops early only once it has found `m_selectedCount` items. `SelectOnly` walks every index except the target range, deselecting as it goes, then selects the range and reports `ItemsChanged(0, count - 1)`. So a click in a long list costs a full scan plus a full repaint. Nothing records that a selection changed, so the list box would have to snapshot and compare selections to know whether to send LBN_SELCHANGE.

I plan to keep a span, `m_selLow`..`m_selHigh`, that every selected item lies inside. The span does not have to be tight. Keeping it exact would mean rescanning whenever the item at an end is deselected. Instead, `SetSelected` only widens the span on select and clears it when the count reaches zero. `SetSelected` therefore has to take an index rather than an `Item&`, and every caller changes to match. A sorted set of selected indices would be exact, but every insert and delete would have to renumber it, so a loose span is the better trade. Beside it I add `m_selectionStamp`. It goes up whenever any item's selected state really flips, including when a selected item is deleted or a non-empty selection is cleared by `ResetContent`. The list box then compares the stamp and the caret before and after an action, which avoids comparing copies of the selection.

Keeping the span valid is where the care goes. `InsertString` shifts an end when the new row lands at or before it, so `<=` is right there. `DeleteString` decrements the low end only when the deleted row is strictly before it, and the high end when the deleted row is at or before it. If the deleted row was the low end itself, the span just becomes a little looser, which is fine. `DeleteItems` already compacts the vector, so it can rebuild exact bounds from the survivors as it copies them. `ResetContent` clears everything.

`SelectOnly` then only needs to deselect within the old span: the rows before the clamped range, then the rows after it. It reports just the union of the old span and the new range, clamped to the list. The clipped range can be empty, when it lies wholly past the end or before 0. In that case both loops together must still deselect everything in the old span, and the early return for an empty list keeps the clamp arguments valid.

The data-bit toggle XORs the bit, deselects the row through `SetSelected` so the stamp moves, notifies the observer, and returns the new bit state. For the line search I use Horspool over ASCII-lower-cased bytes. Each byte is folded as it is read, which avoids building a lowered copy of every item. One skip table is built per call. The match rule is specific: a line matches when it equals the needle, or when the needle occurs at offset 1 or later. An occurrence at offset 0 in a longer line rejects the line. An empty needle matches only empty lines. The scan starts at `start + 1` and does not wrap. The empty-needle branch has to come before the search, because the skip table would be all zeros and `m - 1` would underflow.

Tests should cover these points. `GetSelItems` must stay correct after inserts and deletes before, at and inside the span, and after `DeleteItems`. The stamp must not move when `SetSel` sets the current state. `SelectOnly` must report the right observer range, including for empty ranges. For the search, "abc" should match "ABC", "abcx" should not, "xAbc" should, and "abcabc" should be rejected. It also needs a check that the search never wraps.